The pointer editor tests repeat themselves. One test opens every mode to check focus and visibility. A second test reopens a few modes only to check the prefilled fields and the close-after-save default. A third sets up its own file just to prove that saving an unchanged edit leaves the file alone. I want each fact checked where the dialog is already open: fields and defaults in the per-mode loop, and the untouched-file check on the hand-made rows. The suite stays just as strict, but is shorter and checks every mode the same way.

Right now `everyMode_opensOnTheWholeDialogWithItsFirstFocus` walks a table of mode and focus pairs. It opens each mode after selecting file 1, project 1 and topic 0, with `addFilePath` set. It checks the focused control, whether `txtInternetAddress` is visible, and that `optCancelAll` is disabled. Then `pointerModes_fillTheirFields` sets up much the same state again. It opens EditFile to read "Beta" and "http://example.com", checks `editorRow` is 1, opens AddFile to see the path with an empty name, and opens Website only to read `chkCloseAfterSave`. Every check in the second test could sit inside the first test's callback.

So I'll widen the table into a small struct holding the mode, the focus, an expected address and an expected name. A null pointer means "not checked", because most modes have nothing fixed to assert about those fields. For EditFile the address is "http://example.com" and the name is "Beta". For AddFile the address is "/home/u/notes.txt" and the name is the empty string. The empty string matters: it must still be checked, so it can't be folded into null. The structured binding with a captured `focus` becomes a plain `c` captured by reference, since the callback now needs every member. `chkCloseAfterSave.value` being true is asserted on every opening, not just Website. That holds only if no opening in the loop stores that setting, which is probably the case since the loop never saves. If it fails, that would point at a real leak between openings. `EXPECT_EQ(editorRow, 1)` moves after the loop, where file 1 is still selected.

I'm keeping the checks as `EXPECT_TRUE(!c.address || ...)` rather than branching. It's a bit less readable on failure, but `SCOPED_TRACE` with the caption already says which mode failed. Branching would just add noise for a table this size.

Next, `editWithoutChange_leavesTheFileAlone` writes its own two-row file with LF endings. It saves an unchanged EditFile and expects the bytes untouched. `handMadeRows_areWrittenBackWhole` already loads a file with odd rows. If I write that file with LF instead of CR LF, I can run the unchanged edit first on `selectFile(2)`, presumably the "Net\t/x" row. Then I assert the dialog closed and the bytes are still the LF original. That is a stronger check: an unchanged save must not disturb the tab-less line or the nameless line either.

The edge case is the follow-up step in the same test. The Website add then really rewrites the file. The expected bytes after that stay all CR LF, including the three original rows that were LF on disk. So the test now also pins down that a real rewrite normalises the line ends of untouched hand-made rows while keeping their content whole. The selected row after the add is still 3, unchanged. The comment needs to say both things: no rewrite without change, and rows the editor never made come back as they were.

No production code changes here; this is purely about the tests. What the tests must keep pinning down: focus and address visibility per mode, `optCancelAll` disabled, the default close-after-save, the prefilled EditFile and AddFile fields, the editor row, unchanged edits leaving bytes alone, and hand-made rows surviving a real save. Both merged tests get names that say what they now cover.